The line-marks code has three copies of the same step: find the first usable match among a character's best three whose character is the one wanted, and move it to the front. Preferring a letter, joining stacked dots into ':' or ';', and joining two ticks into '"' each do it their own way. There are also two near-identical ways to build a box around two neighbours. These copies can drift apart, and the quote join's box is built on the assumption that the second tick lies entirely to the right. I want one behaviour everywhere, with the quote box built like the others.

Right now `Prefer`, the accept lambda in `JoinStackedDots`, and the loop in `JoinQuoteTicks` each write out the same `std::find_if` over a three-element `Best` array. Each one skips entries whose `No` is 0, tests `Char`, and if it finds something calls `std::rotate(begin, found, found + 1)` to bring that entry to the front while keeping the rest in order. The only differences are the character test and what happens on a miss. `Prefer` ignores the result, the stacked-dot lambda returns false, and the quote loop continues. I want to pull this into a small template that takes the array by reference plus a predicate on the character, and returns whether it moved anything. The predicate is what varies: a single char for `Prefer` and the quote, and either ':' or ';' for the colon. I don't want to use a list of accepted chars or overloads, because a callable covers all three uses without adding a new kind of parameter. Returning bool lets the stacked-dot accept function and the quote loop keep their current control flow exactly, and `Prefer` can just drop the result.

The second piece of duplication is the two box builders. `Union` keeps `a.Left`, sets the width to `b.Left + b.Width - a.Left`, and takes the min top and the max bottom. That is only right if `b` starts at or after `a` and also ends at or after `a`'s right edge. If the second tick were cut overlapping and ending inside the first, the joined box would come out too narrow. `Covering` takes the minimum left, and it is probably written to take the maximum right as well; I still need to check the rest of it to confirm. `JoinPairs` already uses it. So `JoinQuoteTicks` should use `Covering` too, and `Union` goes away. For normal, ordered, non-overlapping ticks the two should give the same box, so recognition of ordinary quotes should not change.

`JoinPairs` also copies `line[i].Box.SpaceBefore` onto the joined box after calling `Covering`. Since `Covering` begins with `CharBox u = a`, the space before should already be `a`'s, so the copy looks redundant. Before I drop it I need to read the rest of `Covering` to make sure it never changes `SpaceBefore`. Then I'll write that in a comment on `Covering`, so the quote path visibly keeps the first tick's space the way `Union` did.

For edge cases, the helper has to keep skipping entries with `No == 0` so an empty slot whose `Char` happens to match is never promoted. It must also leave the array alone when there is no match. When the match is already first, rotating a one-element range is a no-op, which is correct. Ties go to the earliest entry, as before, since `find_if` stops at the first hit.

I need `<array>` for the helper's parameter type. I also need to confirm that `ReadCharacter::Best` and `RecognizedBox::Best` really are `std::array<LibraryMatch, 3>`, because the template signature ties the helper to that exact type. If either one differs, the calls won't compile.

Tests should check a few things. `Prefer` promotes a matching second or third entry and keeps the others in order. It leaves the array unchanged when nothing matches or when the only match has `No == 0`. Stacked dots still become ':' or ';' and are left unjoined when neither appears. Two ticks still become '"' and keep the first tick's space before. Finally, the joined quote box should span both ticks fully, including a case where the second tick overlaps the first and ends before its right edge.